The search evaluation rescans every piece of both sides at each node to total the per-piece terms: pull toward the enemy king, guard of its own king, pawn rank and camp, plus the count of pieces near the enemy king. That is a full board walk per evaluation. The position should keep these totals up to date as moves are made and unmade, so that evaluation can read them directly and the search gets faster.

Today `piecesSummed` walks the occupancy bitboards, looks up pull, guard and rank tables per piece, and counts pieces within distance two of the enemy king. A normal move or drop changes at most three pieces' contributions: the mover leaves one square, the possibly promoted piece lands on another, and a captured piece disappears. So I want `Position` to hold `terms[2]` and `nearKing[2]`, with an `addTerms` helper that adds or subtracts one piece's contribution through a shared `kPieceTerms` table, presumably coming from the new header `engine/piece_terms.h`. I'll add a `recount` that starts from zero, returns early unless both kings are present, and otherwise sums every non-king piece. `refresh` calls `recount`, and evaluation then just reads the fields.

A king move changes the guard and pull distances of every piece, so it needs a full `recount` instead of a delta. Drops and ordinary moves update only while both kings stand on the board. Rather than undoing deltas in `unmake`, I'll save all four values in `Undo` and restore them. The test should check, after every legal move with both kings present, that the kept totals match a freshly refreshed position, and that unmake restores the position byte for byte.